When the bank books are shown, each account's 現残高 is written back by position: the i-th account row in the recordset gets the i-th book's balance. If another program deletes an account or changes one between reading the books and storing the balances, balances land on the wrong accounts. Each balance must go only to the account its book was read from. It should be skipped if that account is gone or now has another bank, branch or kind.

Today storeCurrentBalances walks the accounts recordset with forEachRow and writes balances[next] into each row in turn, stopping when the balances run out. That is only correct if the rows are exactly the ones bankBooksOf saw. Once the first account is deleted, every later account takes its neighbour's balance. So I want each balance tied to its row. While reading the accounts in bankBooksOf I take a bookmark for each one and keep it on the BankBook. balancesOf then returns a record holding the bookmark, the bank code, branch code and kind as they were read, and the balance. Matching by position is what the current code does. A bookmark is simpler, and the three codes guard against the row having turned into another account. In the store, setBookmark throwing NoCurrentRecord means the row was deleted, so I skip it. Any other error is rethrown so the transaction rolls back. A row whose codes differ is skipped too. Accounts added since the read get nothing.

Form14's FillBankBooks and StoreBankBalances change to the new type. The unused ShowBankBooks goes away. The test reads the books, then deletes the first account and changes the kind of the third. After storing, the remaining accounts should hold their own balances, and the altered one should keep 999.